The audio-thread tests carry a lot of hand-rolled boilerplate that other test files already get from the shared test support. There is a private sine generator with its own phase bookkeeping, a start flag with a yield loop, and long per-file include lists. Comments repeat themselves, and several statements are spread over lines for no reason. I want this file brought in line with the rest of the suite: same checks, same timings and same thresholds, but shorter and built on the common helpers. Then a fix to how tests feed audio or line threads up lands in one place.

The file checks three things. The audio thread never waits on a lock or slow call held by another thread. Rate, reset and FFT-size changes during processing keep every block whole. Denormals are flushed during `process` and the host's MXCSR comes back. The checks are sound, but the plumbing is local. The rate/reset test's audio thread builds a 300-sample vector and advances a phase by 2π·12/512 per sample with `fmod`. It wraps the buffer in a one-channel pointer array and calls `process` itself. The lock test starts each holder thread with a plain `std::atomic<bool>` and a yield loop, because `std::latch` under mingw was seen to miss its wake-up.

Other test files already feed audio through `qvtest::Feeder`, so the sine loop should go through it too. `Feeder(plugin, 1, 300)` with `sine(12.0, 512.0, 300)` should give the same signal: one channel, 300-sample blocks, bin 12 of 512 points. That assumes its `sine` takes frequency, rate and sample count, as the other calls with 44100.0 suggest. I still need to check that `Feeder` keeps its phase across calls, as the old code did. The test loop already sleeps 200 µs per block and watches a stop flag, so the feeder's own pacing has to be off. I set `paced = false` so nothing adds delay or changes how often blocks arrive.

For the start of each round I want a small shared start line, `qvtest::StartLine`, built for two parties. Both threads call `arriveAndWait`, then the other thread goes straight into the holder. That is slightly stronger than before, since the holder thread now also waits for the main thread, but the timed loop still starts right after the line opens. StartLine must not be built on `std::latch`, or the mingw missed-wake-up problem comes back. It should be an atomic count with spinning or yielding, and I want to check that before relying on it. The rationale comment about the latch then belongs with that helper, not here.

The rest is tidying that must not change behaviour. The averaging holder sets `averageMs` from the hold without a cast, so I keep the hold as a plain integer `kHoldMs` and derive `kHold` from it. Both stay at 200 ms. The settings holder's three calls and the two pointer arrays in the denormal test fit on one line each. The lock-test comment shrinks but must keep its substance. There are up to six rounds per holder, one clean round clears it, and the slow threshold is 8 ms under Wine (`.dll` extension) and 1 ms otherwise. Both thresholds stay far below the hold.

The standard headers and gtest are no longer included directly. They are probably pulled in by the support headers or the suite's common setup, and I need to confirm the file still compiles standalone. The `core/plugin.h` include goes as well, since `Feeder` needs `CPlugin` and presumably brings it in. `<xmmintrin.h>` stays for the control-word test. The sibling test files get the same treatment: merged tests, helpers folded inline, a shared gate job for the block-worker tests.

The tests keep guarding what they did before. Each holder must still produce a round with no call over the threshold. The rate/reset test must still see blocks measured beyond the `primed` count with every block whole. The denormal test must still see the host's control word restored. If any of these starts failing or flaking after the move, that points at `Feeder` or StartLine behaving differently from the hand-rolled code, not at the plugin.